Several places that turn a Julian day number into a day, month and year each repeat the same branch. One branch calls the Gregorian conversion and the other calls the Julian conversion, and both copy three fields out. These copies can drift apart. The wanted outcome is that every such caller shares a single conversion, with no change to the text any of them produce.

Right now DateText picks between day.GetGregorian() and day.GetJulian() and copies nDay, nMonth and nYear into locals. It also tracks a CalendarRow so it can look up the month name. The GEDCOM civil value, the ISO date in the clause list and the year sheet all do nearly the same thing by hand. I'm adding a helper in calendar/DayMonth.h that takes the day and a gregorian flag and returns a day-month-year value. Each caller then makes one call. I prefer this to adding a third getter on CJulianDay, because the callers already hold a bool, and the helper fits that directly.

In DateText the row choice becomes gregorian ? ROW_GREGORIAN : ROW_JULIAN, worked out inline, and the format string stays the same. The GEDCOM caller stores julian, so it passes !julian, and that inversion is the easiest place to slip. The ISO caller unpacks the result as d, m, y. That only works if the struct declares its fields in day, month, year order, so I need to check that. Tests should pin the output for both calendars, including around the Julian/Gregorian split and for negative years in the ISO form.